Changes made in the user administration dialog leave no trace. Creating a user, turning system or remote access on or off, and changing a password all happen silently, so nobody can tell afterwards who did what to which account, or when. Each of these steps should leave a row in the shared record of administrative steps. Where the step is a database write, that row should be stored only if the step itself succeeds. A password change must appear in the record without the password itself.

Today on_pb_newuser_clicked calls actUserAccount and then shows the confirmation. on_check_accesoremoto_clicked calls actUserAccount and ignores its result. on_pb_pass_clicked runs the sysuser UPDATE through ejecutar on its own, and on_check_sistema_clicked only adjusts the remote checkbox. None of them records anything. A companion change gives the record a table whose time, account and address come from the server. In the same rework moverEntrada and the admin and pilot checkboxes start routing their writes through registrarCambio, which takes a step, a result and optionally a callback. It runs the callback and the record row together as one transaction.

The password step fits that shape. The sysuser UPDATE moves into the callback, so the new password and its record row commit or roll back together. The callback fills the QSqlError from q.lastError() instead of calling ejecutar, probably so registrarCambio can roll back and report once. actUserAccount is different. It probably alters the database account, which I doubt can share that transaction. So for a new user and for remote access I record only after it returns true. A new user whose record row fails returns before the "Usuario creado" message. The remote-access result is read from check_accesoremoto->isChecked() after the early exits that untick it. For on_check_sistema_clicked there is no write in the function, so I call registrarCambio with just the step and result.

A test should pin down a few things. A password change leaves one row with "contrasena" and "cambiada" and never contains the password text. A failing password UPDATE leaves neither the new password nor a record row. A failed actUserAccount on remote access writes no row. Creating a user records "usuario nuevo" / "creado". How registrarCambio fills the record's objeto column still needs a look.